When the printer list comes back empty, the window cannot say why. It also cannot tell which printer is the system's default, and a successful print cannot mention anything unusual about the job, such as the envelope feeding from the default source. The print backends should report these things so the user sees what actually happened.

Today `PrintSystem::get_printers` returns a bare vector of names, and an empty vector means either that there are no printers or that the list could not be read. `print` returns an optional string: a failure description, or nothing on success. Neither call can carry anything more. For CUPS that matters, because the server may be slow or unreachable, may name a default destination, or may accept a job with a caveat.

I am widening the interface rather than adding side calls. `get_printers` will return a `PrinterList` holding the names, the system default and a failure reason. `print` will return a `Result<Sent>`, where `Sent` carries an optional note. `CupsPrintSystem`, `SpoolerPrintSystem` and every test fake have to follow. The spooler fills in no default and no failure, and it maps its optional failure to `Failure`. I am also rewording the CUPS comments so they describe the wait the start-up uses and that the read finishes within about 2 s. Tests should check that a success note follows the printer name in the status line, and that a long printer name is cut at the start of a character.